The connection window offers Synchronize even when only one transfer direction is available, so a user can start a synchronisation that cannot finish. Synchronize should appear only when both download and upload are present, and the window needs a way to take each direction from whichever part builds it.

The interface today has only the two pure virtual calls, DownloadNode and UploadNode. Nothing in it lets the window ask whether both directions can actually run, so Synchronize is offered unconditionally. I will add a virtual CanSynchronise that defaults to true. That keeps existing implementations, which presumably provide both directions, behaving as they do now. Alongside it I will add a concrete PanelTransfers that holds a std::function for each direction, so each direction can be filled in by the unit that builds it. This seems better than having each unit subclass the interface. Its CanSynchronise is true only when both functions are set.

For the edge case, calling a direction that is unset does nothing rather than throwing. The window code still needs a look, to build PanelTransfers and to check CanSynchronise before offering Synchronize. A test should confirm that CanSynchronise is false with only Download set, false with only Upload set, and true with both. It should also check that calls reach the right function with the address and that an unset call is harmless.